The goods import tests compare the whole Goods table, row for row, through a dump helper that only TestGoodsImport has. The new CSV import and export tests need the same "row for row as before" comparison, so the dump should be shared by all test suites instead of copied into each.

Right now TestGoodsImport::GoodsRows runs "select * from Goods order by ID" on m_db. It turns each column into text, writes "NULL" for null values so they differ from empty text, and joins each row with tabs. If the query fails, it returns the error text as its only row. The CSV tests for the CLI and the goods window will want to check that a catalogue comes back unchanged. Copying this loop into each of them would let the copies drift apart.

So I am moving the body into the shared goods fixture header as an inline AllGoodsRows, which takes a const QSqlDatabase. That header sits next to PluList and already includes QSqlQuery and QSqlError, but it also needs QSqlRecord. GoodsRows stays as a thin wrapper, so the existing callers keep working, and the test file includes GoodsFixture.h. Behaviour must not change: the same ordering, the same NULL marker, the same tab separator and the same error row. The existing import tests going green again is the proof.